After a make run is stopped, every later run also stops straight away, because the stop request is never cleared. A stop should affect only the run it was made for, so each new run starts normally. The header's description of which names are refused and of per-thread memory should also match what the maker does.

Today `Start()` resets the per-run state (`m_volumeFd`, `m_nextVolume`, `m_volumePayload`), calls `SetRunning()` and launches the thread, but it never touches `g_makeStopFlag`. That flag is global and is probably checked by the walk and the chunk loop. Once something sets it, it stays set, so any later run sees it and stops early. I will clear it in `Start()` together with the other per-run fields, before `SetRunning()` and before the thread exists. That way the new thread can never see a stale value.

I could instead clear it when a run finishes, but a request that arrives after the run ends would then still carry over to the next one. Clearing at start ties the request to the run it was made for. A request made before `Start()` is dropped, and that is the intent. The `Start()` doc comment needs to explain this. I will also align the header's text on refused names (backslash or control byte, logged) and on the output buffer size, after checking both against the walker and the compressor.

The test sets `g_makeStopFlag = 1` after a cancelled run, then expects a fresh `Make` to return 0.